The dialog-template and bitmap registries each keep their own private copy of the same case-folding helper for lookup keys. If one copy changes, templates and bitmaps could start matching names differently. Resource names should be folded one way, defined once and shared, so that every registry treats names alike and the rule is easier to maintain.

Right now TemplateRegistry has an anonymous-namespace upperKey that copies the name and applies std::toupper to each character, going through unsigned char first. It uses this in add, find and contains. BitmapRegistry carries a character-for-character copy for add and find. That duplication is the only problem. Behaviour matches today, but nothing keeps the copies in step, and another registry would probably copy it yet again. I am putting the folding in one shared resource_name header under the name resourceKey and deleting both local copies along with their <cctype> includes. I am not folding in the registry base, because the two registries share no type and store different values.

The shared function has to keep the current semantics exactly: uppercase through the unsigned-char cast, and no trimming or locale handling. Otherwise names registered now would stop matching. The findFirst body probably goes through find, and I still need to check it. A test should pin down that mixed-case names resolve the same in both registries, that contains agrees with find, and that adding with a different case replaces the entry.